The simulated source always obeys :OUTPut1 OFF, so there is no way to test how a client copes with an instrument that will not switch its output off. I want the simulator to be configurable to refuse the first N switch-offs while the output is on, or every one, reporting a settings-conflict error and leaving the output on.

Today SourceInstrument::setOutput parses one boolean parameter. On success it copies it into circuit_.outputOn, and otherwise it pushes illegalParameterValue. Nothing ever refuses a valid request. I pass a refusal count into the constructor and keep it in refusedOffs_. A refusal applies only when the request is OFF, the circuit's output is currently on, and the count is above zero. In that case I push settingsConflict (-221, which needs a new constant and a "Settings conflict" description) and leave outputOn alone. The OFF-while-already-off case must not spend a refusal, because nothing is really being refused there. For "refuse every time" I use a sentinel, refuseEveryOff, that is never decremented, rather than a separate boolean. That keeps the whole state in one counter.

The sim options need a refusedOffs field with default 0. The argument parser has to accept a non-negative whole number or "all", the help text needs an entry, and main has to pass the value through. The test should pin down three things: OFF while already off gives no error, the one refusal reports -221 and leaves the output ON, and the next OFF succeeds.